Reading a whole host file into memory is only available inside the sentrel-db tool's own source, as a private helper. Other code that needs the same whole-file read would have to copy it. Make that read shared, with unchanged behaviour, so every caller reads host files the same way.

Today the sentrel-db tool keeps a private `ReadHostFile` in its anonymous namespace. It opens the path in binary mode, slurps it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or the stream ends up `bad()`. This file already owns the host-file write side, with `WriteHostFileWhole` and the scratch-and-`MoveIntoPlace` logic. So the read counterpart belongs here, at namespace scope and after the anonymous namespace closes, so it gets external linkage. I keep the body identical and just use the local `fs` alias. I need `<iterator>` for the stream iterators.

The tool's copy has to go, so there is only one definition. The declaration probably goes into this file's header, next to the write function, and the tool then includes that header. Any `<iterator>` or `<fstream>` includes the tool no longer needs can be cleaned up there. A test should pin down three things: a missing file gives `nullopt`, an empty file gives an empty string rather than `nullopt`, and binary content with embedded NULs and CRLF comes back byte-for-byte.